When AllocatePages answers the random-slot placement with a warning status instead of EFI_SUCCESS, it may already have granted the pages. The placement still counts as failed, so those pages stay held with nothing to free them. Whenever placement fails, nothing should remain allocated.

In efi_claim_random_slot, each attempt calls AllocatePages at the chosen address. The code writes *address_out only on EFI_SUCCESS. It keeps trying only while the status is EFI_NOT_FOUND, and any other status ends the loop. A warning such as EFI_WARN_STALE_DATA has no error bit, so it is neither success nor EFI_NOT_FOUND. The loop stops and the warning goes up as a failure. If the firmware did the allocation before warning, those pages are leaked, which breaks the header's promise that nothing is held on failure.

I could treat a warning as success. But the callers and tests treat a warning as no grant, and the status is passed up for the caller to judge. So the fix is to free the pages whenever the status is a non-error warning, using the same address and page count, and to ignore FreePages' own result. An error status grants nothing, so it needs no cleanup. The header comment needs updating to match. Tests should check that a warned AllocatePages returns its status with no second attempt, and that the granted pages get released.